A saved biquad (index plus the five coefficients a1, a2, b0, b1, b2) has to come back from its stored JSON form in a predictable way, whatever the stored text holds. Today it is unclear how a member that is missing, is not a number, is a fractional index, or lies beyond single-precision range is read. A huge value may even be narrowed to float in an undefined way. Reading should never fail. Anything missing or not a number should read as zero, and out-of-range coefficients should become signed infinity. Tests should also pin down the saved form.

Right now ssJsonLoadImpl for BiquadDirect reads "index" into a qint32 through StructIO::ssJsonLoad and walks forEachStoredField, loading each coefficient into a float with the same helper. It fills a fresh BiquadDirect and assigns it at the end. What that generic helper does with a string like "2", a boolean, null, an array or an object probably depends on StructIO internals, and I would rather not have the biquad's stored form depend on them. The real danger is a stored double such as 1e300: converting it straight to float is undefined behaviour in C++, because the value does not fit.

So I will read each member directly from the QJsonObject. For the index, QJsonValue::toInt gives 0 for anything that is not an integral number, so "2" and 1.5 both read as 0. A stored -1 casts through quint32 to 0xFFFFFFFF, which keeps the round trip of the unsigned field. For the coefficients, a small file-local helper calls toDouble. It returns plus infinity above std::numeric_limits<float>::max(), minus infinity below its negative, and otherwise narrows with float(). A non-number reads as 0 through toDouble's default. When the whole value is not an object, toObject gives an empty object, so everything reads as zero. The function then assigns every field, so nothing from the previous contents survives, and the fresh-temporary step is no longer needed. This needs <limits> in that file.

I keep the save side as it is. The test should pin it exactly: a compact JSON object with sorted keys, every member a number, and coefficients printed as widened doubles, so -1.9f appears as -1.899999976158142 and 1.0f as 1. Loading that back must give the same BiquadDirect.

The load test should start from a record filled with 9s and cover several cases: an empty object, a partial object, every member of the wrong JSON type, a fractional index, a negative index, and ±1e300 giving ±infinity. It should also check that a bare number instead of an object yields a zeroed record. SCOPED_TRACE on the input keeps failures readable. The test file needs QJsonDocument for both building the inputs and printing the output.